The printed sizing sheet is assembled from whatever the window shows when Ctrl+P is pressed, so inputs edited after 计算 get printed beside results they did not produce. The sheet should show what the last 计算 actually read, wrote and said, and fall back to the live inputs before any 计算 or after 清除. Printing also fails silently when the print module or printer is unavailable. It should say so and try again next time.

Today Command1_Click keeps only the trailing calc::Notice in sheet_notice_, and sizing_sheet hands `this` to sheet::read_window, which reads the controls at print time. Any edit between 计算 and Ctrl+P therefore mixes new inputs with old results. Instead I'll keep what the calculation itself saw: the snapshot() passed to calc::calculate, the effects it returned, and the time. That goes into an optional record_ that the sheet prefers, and it falls back to snapshot() when the record is empty. 清除 has to reset record_, because it empties the results. No handler reads the record, so the rest of the window stays driven purely by its controls. A test should edit a box after 计算 and confirm the sheet still shows the calculated input.

print_sheet currently caches the loaded function in a function-local static, so one failed load stays failed for the process lifetime and nothing is shown to the user. I'll hold a Printer* member that is loaded lazily and retried while it is null. A missing module or a print() returning false should raise a notice, either print_module_missing or printer_not_ready. While here, Check2 is looked up as the inverter by its design name rather than by index.